When a long sequential file such as a movie is recorded, written data sits in the page cache until an explicit data sync, and that sync then stalls for a long time flushing everything at once. The wanted outcome is for large sequential writes to reach the disk gradually while recording, so that the eventual sync is short.

Today the write path in PosixRandomAccessFile writes at position_, reports a failure through diskFailureOf(errno), and on success just advances position_. Nothing pushes the data toward the disk, so all dirty pages pile up until syncData, which then has to wait for the whole backlog. I want to start writeback asynchronously as the file grows. I'll track a contiguous pending range, reset it whenever a write doesn't begin where the previous one ended, and once it reaches 8 MiB issue sync_file_range with SYNC_FILE_RANGE_WRITE. That starts I/O without waiting and without flushing metadata. Calling fdatasync periodically would block the writer, which is what I'm trying to avoid.

Random writes mostly won't trigger this, since they keep resetting the range, which is fine. Any error from sync_file_range is ignored because it's only a hint, and syncData still does the real durability work. The pending range stays out of sight of callers. A test should check that long sequential writes and sparse writes both still read back correctly and that syncData still succeeds. Timing is hard to pin down in a test.